When a texture's header claims a palette count so large that the pixels would begin far past the end of the file, writing a picture into it currently grows the file to fit that count. Such a write should instead be refused with an error that names the claimed colour count. A hostile header must never make the file balloon.

Today the writer copies the texture and, when a picture's pixels are to be stored, resizes the data to `PixelStart + pixels` whenever it is shorter. `PixelStart` follows from the header's palette count, so a count like 100000 pushes the pixels far out, and the resize pads the file with zeros to reach them. The `putColour` helper does the same: it resizes to any palette entry it is asked to write. I'll make the pixel path fail when `PixelStart` lies beyond the texture's size. The all-zeros case, which only writes what is present, keeps its current behaviour. Growing is still allowed when the pixels start inside the file but run short. For `putColour` I'll write only entries within `PaletteEntries` and inside the existing data, and fail otherwise, rather than resize.

The test builds a 4×2 texture of 256 colours with no pixel bytes and overwrites the count at offset 88 with 100000. It then sets one pixel to palette colour 5, so every colour is in the palette and only pixel storage is needed. It checks the exact failure text quoting 100000.